DeleteTagged, Compress and the reprint-number rewrite each carry their own copy of the whole-file rewrite: keep what precedes the first block, then loop over every block under the write lock. The three copies can drift apart. The outer frame should live in one place, so that each operation only states what it writes per block.

Today each of the three operations calls RewriteFile with its own lambda. That lambda copies the text from offset 0 to Entry(0).offset, sets up a ReadBuffer, and walks the blocks. Only the per-block body really differs. DeleteTagged writes kDeletedMarker for a tagged block and otherwise copies it. Compress copies only the present blocks and reports progress every 64 blocks. The reprint code rewrites the id line of each block in scope and then copies whatever gap follows each block. I'll add a private RewriteBlocks(WriteLock&, const BlockWriter&) to TReferenceFile. It keeps the leading copy and the loop over text.Count(), and it stops at the first failing Outcome. BlockWriter is a std::function taking index, output and buffer, so the header needs <functional>. A template would avoid the std::function, but it would have to sit in the header, and callers only pass small lambdas.

One edge case: the reprint loop runs up to `n` and Compress uses `text.Count()`. I still need to check that `n` equals Count() there. Aborts and progress stay inside the callbacks. Tests should confirm that each rewrite produces the same bytes as before and that a fault at any step leaves either the old or the new text, with no temporary file.